When the clock is past the half-second mark, a freshly created user identifier is seeded with the next whole second instead of the second the clock actually shows. The seed should always be the current whole second, never one ahead, so identifiers match the displayed time.

The settings loader derives a new UserID from secondsSince1970 of the current DateTime, and DateTime is a fractional day count that carries milliseconds. The conversion probably rounds to the nearest second, so at 500 ms or later the seed moves to the next second. A settings load at Now plus 0.6 s should give makeUserId(1714990830u), not the following value. The fix belongs in the conversion itself, because every caller wants the elapsed whole seconds. Stripping milliseconds in each platform's now() would only hide the problem there, and that clock code is moving into one shared place anyway.

Plain flooring has a catch. Adding a day fraction such as 1000 ms to a date can land a hair below the exact second and floor to the wrong value. So I have to truncate without losing exact seconds, for example by resolving to milliseconds before dropping the remainder. The test should pin offsets of 0, 1, 499, 500 and 999 ms to 1714990830, and 1000 ms to 1714990831. The existing half-day case must still give 86400 + 43200.